The check that refuses a URL containing a space, a control byte or DEL is written out three times: once in HTTP request validation, once in proxy URL validation, and once before opening a WebSocket connection. The three copies could drift apart. One shared check is wanted so the rule stays the same everywhere.

Right now validate_request loops over the URL and fails on any byte at or below 0x20 or equal to 0x7f. validate_proxy_url has the same loop. So does open_connection in the WebSocket code, which checks the address before parse_ws_url. Each copy sets its own error, and the condition is duplicated character for character. I'll move the byte test into one function that returns a bool, url_has_space_or_control, declared in the http message header next to validate_header and validate_request. Each caller keeps its own message and error shape. The request message masks the URL through mask_url. The proxy message and the WebSocket message don't show the URL at all, since the WebSocket address may hold a token. Returning a Result with a fixed message would take that control away from the callers.

The proxy source and the WebSocket source each need to include the message header. The WebSocket code calls the function as http::url_has_space_or_control. Behaviour should not change. Tests should cover a space, a tab, NUL, DEL and 0x20 itself being rejected, and bytes of 0x80 and above passing. They should also confirm that each caller's error text is unchanged.